In the main form's preview text (a rich edit), pressing Tab and then Escape makes controls vanish. Escape closes the parent and destroys the preview and its neighbours. Tab should still move focus on. Escape should leave the form and every control intact.

Right now TApplication::IsTabKey sends WM_GETDLGCODE to the focused window and passes a pointer to the MSG as lParam. A native rich edit that is queried with a message takes that as a sign it sits in a dialog and starts behaving like one. After that, Escape makes it send WM_CLOSE to its parent. Our forms are not dialogs, so the child goes to the default procedure and gets destroyed along with its children. I will send the query with lParam 0. The control still reports DLGC_WANTTAB, but it never switches into dialog mode. I am keeping the query itself, because dropping it would break controls that really do want Tab.

There are more layers to this. A rich edit asks for Tab by default, so its WndProc should clear DLGC_WANTTAB unless WantTabs is set. Otherwise Tab would type a tab character instead of moving focus. As a backstop, TWinControl should ignore WM_CLOSE on WS_CHILD windows. Tests should pin down three things. Tab moves from a rich edit to the next control, and a tab character goes in only when WantTabs is set. Escape afterwards leaves every handle valid and the form visible. Child windows survive a direct WM_CLOSE.